Wrapping very long lines in the memo is slower than it should be. Each row of a long single-style run still pays fixed overhead every few dozen characters. Finding where a colour run ends compares only a few bytes at a time. Working out a row's width after backing up to a word end measures the leftover tail a second time from scratch. Long lines should wrap noticeably faster. Row breaks and widths must stay exactly what the slow path gives, including for fonts whose character widths are too large to fit in a byte.

Today `WalkWidths` steps through the text in pieces of `PieceLength`, which is 64. It does this even when there are no colours, so a long plain run is cut into pieces for no reason. For each piece it asks `SameStyleEnd` where the style byte changes, comparing eight bytes at a time with a 64-bit load. When a chunk differs, that function drops back to a byte loop. Then `SumWidths` adds the whole piece with four Int64 accumulators. Only if the sum passes `Limit` does the code go back over the piece one character at a time. In `NextRowStartFast`, once the fitted run is cut back to a word end, the part from `end` to `fit.Stop` gets a complete second `WalkWidths` call. That call looks styles up again even though it almost always lies in the style the first walk finished in.

I plan to move the fitting into one helper, `FitWidths`. It takes a look and a range and adds blocks of 16 characters while they stay within the limit, then blocks of 4, then single characters. This works only because widths are never negative, so a block that fits can be taken whole. Each block is summed with `Integer` accumulators and widened at the end, which keeps the inner loop narrow. When the look also carries its widths as bytes, and at least 64 characters remain, the helper first lets the block summer from width_blocks.h take as much as fits. Without colours the run is simply the rest of the row, so the piece length only bounds the colour scan, and raising it to 128 costs little. `SameStyleEnd` moves to SSE2: sixteen bytes per compare, and `countr_zero` on the inverted mask returns the exact index of the first differing byte. The byte tail loop then only covers the last few bytes. The main loop ends when the helper stops short of the run end, meaning the limit was hit, or when it reaches `End`.

To avoid the second walk, `TWidthWalk` records the last look it read and `Since`, the index where that style's stretch began. If the row's word end is at or after `Since`, everything from there to `Stop` is in that one style. I can sum it with `FitWidths` under an effectively unlimited limit and subtract the result. Otherwise I keep the old full walk as the fallback.

The style table needs a byte copy of its widths and a flag saying whether every width lies in 0..255 and the processor supports block summing. `TLook` then exposes `Bytes` only when both hold, and null otherwise, so large fonts go through the plain table path. Separately, `WrapOneLine` can reserve its entry list from the first row's length, so it does not grow step by step on long lines.

The edge cases that matter are rows ending at every offset inside a 64-, 16- and 4-character block. So are word ends just before and after those boundaries, and style changes in the middle of a chunk, where the exact index from the mask must be right. The tail case where the word end falls before `Since` must still take the full-walk branch. Upper-half code page characters must index the tables as unsigned bytes.

The tests should compare the fast and slow measurements on several texts:
- A long text made of words of every length from one to forty letters.
- The same text after a short multi-style prefix, so the last style's stretch starts late.
- A run of one wide character in a style whose font is large enough that its widths do not fit in a byte. This forces the fallback path.